The TGA loader trusts whatever size a file claims and is careless about how much it reads. A file of zeros, a header that promises far more pixels than the file holds, or a small image with a huge tail can all make the game read and hold far more than any real texture needs. I want the loader to read the header first, refuse images larger than a game file may hold (the 64 MiB limit the pack code now uses) with "image too large", and never read beyond what the header justifies. Error messages should stay as they are.

Today the loader refuses a header only for the limits its existing checks already enforce. A 65535 × 65535 image is refused as "image too large", but a 16000 × 16000 RLE image is accepted until its data runs out. I can't tell from the tests alone how the file gets into memory. The pressure from the pack side, where entries and disk files over 64 MiB are now refused before anything is unpacked or read, suggests the loader probably reads more than it needs. That probably means the whole file, with the header checked only afterwards. A 1 GiB file would then cost a 1 GiB read before a depth of 0 is noticed.

The fix has two parts. First, the pixel-count cap has to match the game-file limit. At 32 bits, 4000 × 4000 is 64,000,000 bytes, under 64 MiB, while 8192 × 8192 is far over it. So the existing "large promise, small file" case has to shrink to 4000 × 4000 to keep reaching "truncated pixel data", and a new 8192 × 8192 case pins "image too large". Second, the read order changes: read and validate the fixed header, then read only the bytes the image needs. For uncompressed data the needed size is known from the header, so I compare it against the file's size before reading. That turns a 4000 × 4000 × 24 promise in a 1 MiB file into "truncated pixel data" without reading the megabyte. Trailing bytes after a complete image are simply never touched. RLE data can't be sized up front, so it can only be bounded by the uncompressed cap.

I'd rather not solve this with a blanket file-size cap before parsing, as the pack code does for plain disk files. That would treat a small image followed by junk differently from how it loads now, and a small file with an impossible header still needs its specific reason. Checking the header first keeps every existing message, such as "unsupported uncompressed pixel depth 0", intact.

The test has to measure reading, not just results. On Linux I can take the rchar counter from /proc/self/io before and after tga_load and require the difference to stay under 64 KiB. The big files are made with resize_file, so they are sparse and cost no disk space. The three cases are a 1 GiB zero file, a truncated large promise, and a valid 2 × 1 image padded to 1 GiB, whose pixels must still come back as 3,2,1,6,5,4. Each refused case also checks the exact "big.tga: " error text.